The test for the search menu item is unrealistic: it starts its own search through the menu and hides the results window by hand. The menu item should be tested doing its real job, showing the results of a search made earlier with the button again.

Today there are two separate tests. One answers the dialog with "tabelle", clicks SBSearch, confirms with OK and checks that the history's last entry is "Datenbank-Tool". The other answers with "drucker", triggers MISearch, waits, then calls hide() on Searchfounddlg before checking what the menu does. That second path never uses the menu item after a search made with the button. It also hides the window itself, so it does not show that OK closes the results. I am merging the two into one flow: search with the button, accept with OK, check the hit, then trigger the menu item and expect the results window to come back. This matches the results window's own search command, which is tested elsewhere.

Before the menu step, the test should assert that Searchfounddlg is not visible. Otherwise, a window that never closed would make the reshow look like it worked. The later check, which uses the QTimer singleShot to see whether Searchdlg is visible, still needs a look to make sure its expectation still holds after a button-started search.